The first-start update cannot tell a genuinely fresh start, with no working database yet, from a launch over existing week data. By the time it runs, startup has already created the working database. It should act on what was there before.

Today Form_Load calls makeWorkingDatabases and only later calls firstStartUpdate(this). Any check firstStartUpdate makes for Data.mdb under dataPath therefore sees the file that startup just created, so a fresh start looks like an existing one. The fix is to record whether Data.mdb exists before makeWorkingDatabases runs. I hold that result in a const bool, newWeek, and pass it into firstStartUpdate. Moving the update ahead of makeWorkingDatabases is the other option, but it probably needs the working databases and the current directory in place, so I keep the order and only capture the earlier state. The signature of firstStartUpdate and its other callers, if any, need to change to match.

Related to this, storeMode should not write the program's default data folder into SaveDir when the setting was empty and the chosen folder is the same one. The saved-data test fixture now seeds SaveDir itself. A test should pin down that a stopped run leaves the stored SaveDir unchanged, and that an empty setting stays empty.